Bluetooth printing quietly builds its own clock, BLE stack and connection cache whenever the host context leaves them unset. These process-wide objects are leaked on purpose. They should instead come from start-up and be lent in, so that exit order is controlled and tests supply fakes every time.

Today bluetooth_context looks at ctx.clock and ctx.ble, which are probably pointers that may be null. When one is missing it falls back to a function-local RealBluetoothServices that is allocated with new and never freed. The cache always comes from the global bluetooth_connection_cache(), which is also leaked on purpose so that its locks never outlive the runtime. The result is that platform objects get made below start-up. Destruction order is sidestepped by leaking, and a test that forgets a fake silently talks to the real stack. With HostContext now holding plain references to the clock, the BLE stack and a bluetooth_cache, the fallback has nothing left to do. bluetooth_context can just bundle ctx.ble, ctx.clock and ctx.bluetooth_cache.

For this to work, run_main has to own these objects. It builds the runtime first, then the clock, then the stack, then the cache, and stops the workers before anything is torn down. That ordering replaces the leak as the thing that keeps exit orderly. The global accessor goes away, and every caller of it needs a look. Tests should build a context from fakes and check that bluetooth_context hands back exactly the lent stack, clock and cache.